The program does not work on Windows: films are played in a separate film process whose command reading relies on a socket notifier on a pipe, and Windows does not offer that. Films should still play on Windows, in the program itself, while other platforms keep the separate process.

Today main always builds a FilmProcessPlayer. It launches the program's own executable with filmProcessOption, with a 10000 ms open timeout and a 60000 ms idle end. The film process reads its commands through a socket notifier on a pipe and includes unistd.h. Neither works on Windows, so films cannot play there, and the player side probably does not build either. I could try to port the child's input loop. A simpler route is already in the project: QtMediaPlayer plays films in the program. So under Q_OS_WIN I build a QtMediaPlayer named player, and I keep the FilmProcessPlayer elsewhere. The code that follows uses player under that same name.

The cost on Windows is that the media back end's memory stays in the program and is not handed back when the process ends. I accept that. In the film process source, the FilmProcess class and the unistd.h include need to be excluded on Windows. runFilmProcess should just return 1 there, since the option is never passed. I still need to check that QtMediaPlayer satisfies whatever interface Services expects. A test should confirm a Windows build plays a film in the program, and that other platforms still start the separate process.